When a teacher saves a spreadsheet as CSV with something in column B, for example the word list in column A and a category in column B, each line becomes "word,category". The checker does not notice this. Every category word then becomes its own tile. We want a warning that names the lines and quotes the repeated second word, and tells the teacher to save only column A.

Right now `separatori` warns about semicolons through `puntiEVirgola` and about tab-separated columns through `tabulazioni`. A comma is the normal separator between words, though, so a CSV export with a second column passes without comment. I can't treat any comma as suspicious, because ordinary lists use them. The signal I want is structural. Every line holds exactly two non-empty tiles, and the second one repeats across lines, the way a category would. So I'll group the `Campo`s by `riga` in a `QMap` and map each `parola` through `tessera`. If any line has a size other than 2 or contains an empty tile, I bail out. I also bail out if there are fewer than 3 lines, or if the second words are all distinct (checked with a `QSet`), because distinct pairs could just be a genuine two-words-per-line list.

For the message I'll use a new `Consiglio::ColonneConVirgola` of severity Avviso, with the line numbers as %1 and the first second-column word quoted as %2. I call it from `separatori` after the tab check, and it needs a declaration in the header. The test should feed a file whose lines all end in ",cibo" and expect the "hanno due colonne separate da una virgola" text.